The download session's private folder check is too forgiving. When the folder is open to group or others, it quietly tightens the mode and goes on, even though others could already have put things inside. It should instead refuse such a folder, leave it as it is, and also refuse a folder holding anything not owned by the user. Likewise, the downloader treats anything at the destination path (a folder, a pipe, a link, someone else's file) as an already finished download. Only a regular file of the user's own should count.

Today `ensurePrivateDirectory` creates the folder with mode 0700. If it already exists, it `lstat`s the path, requires a directory owned by `geteuid()`, and chmods it to 0700 when any group or other bit is set. Tightening the mode afterwards does nothing about entries others may already have left in the folder. The check and the chmod also both go through the path, so what gets checked need not be what gets used. I want a folder that grants anything to group or others to be refused and left untouched. I also want every entry in it to be the user's own.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link is refused at open, and then `fstat` that descriptor for the owner and the 077 bits. I'll list the same descriptor through `fdopendir` and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so what is checked is what is listed. An entry that vanishes between `readdir` and `fstatat` (ENOENT) belongs to no one and is skipped; any other stat failure refuses the folder. Once `fdopendir` succeeds, `closedir` closes the descriptor, so I must close it myself only on the earlier failure paths. The header comment needs to say that the folder is refused and left as it is.

Separately, I'll add a helper that `lstat`s a path and accepts only a regular file owned by the user. The downloader uses it instead of `fs::exists` to decide that a destination is already downloaded. Tests should pin down that a fifo at the destination is downloaded over and ends as a regular file with the payload. A folder with mode bits for others should be refused with its mode unchanged.